The TX2 command line still treats leiaute 3.10 as the normal case. Running `moxnfe tx2 converter` with no `--esquema` reads the input as pl_008i1. `moxnfe tx2 exemplo` with no name prints the 3.10 "venda-simples" note. The help text presents the 4.00 and reform examples as extras. SEFAZ now expects leiaute 4.00, so a new user who copies the default example and converts it gets a 3.10 note. The default should be the 4.00 package (pl_010) and the 4.00 example. The help should lead with 4.00 and keep 3.10 reachable by name and `--esquema`.

Today `Converter` resolves the schema with `aArgs.OptionOr("esquema", "pl_008i1")`, and that value then picks the field dictionary through `DicionarioInstalado`. `Exemplo` falls back to "venda-simples", a 3.10 note. The converter help says the default is pl_008i1, and the exemplo help lists the 3.10 examples first. The sample pair the help suggests already matches today's defaults. The 4.00 route needs `reforma-2026` plus an explicit `--esquema pl_010`. So the tool steers people to the older leiaute, and anyone on 4.00 has to remember the flag every time.

The fix is to change the defaults, not to add a new option. The generic `converter` command in another file has the same literal "pl_008i1", so I don't want the string copied twice again. I'll refer to one shared `kEsquemaPadrao` in both places, and the rules command gets a matching `kVersaoManualPadrao`. I still need to check where `kEsquemaPadrao` is defined and that this file can see it. Probably it sits in a common CLI header next to the other shared helpers. The example default moves to "venda-simples-400", which already exists as a 4.00 sample. That way the plain "exemplo > venda.tx2 && converter venda.tx2" pipeline in the help now produces a 4.00 note end to end, and stays coherent.

The help text needs care. The NOME description should list venda-simples-400 as the default and say it is leiaute 4.00. Next comes reforma-2026, then the 3.10 names. The second usage line should show the way back to 3.10: `tx2 exemplo venda-simples` piped into `converter ... --esquema pl_008i1`. Without the flag, a 3.10 file would now be read against the 4.00 dictionary. The `--esquema` description should read "padrão: pl_010, leiaute 4.00", worded the same as the generic converter so the two help screens agree.

The edge case I care about is existing scripts that convert 3.10 TX2 without `--esquema`. They now get the pl_010 dictionary and will probably fail or produce a wrong note. That is the deliberate behaviour change, and the help now documents the flag for it. An explicit `--dicionario` still overrides the installed choice. `--exportacao` keeps selecting the export dictionary, now for the new default version. I also need the installed dictionary for pl_010 to exist under the path `DicionarioInstalado` builds. Otherwise the "dicionário de campos não encontrado" error fires on every default run.

Tests should cover three things. A plain `tx2 converter` on the default example must succeed and emit a 4.00 note. `tx2 exemplo` with no argument must print the venda-simples-400 file. The 3.10 pipeline with `--esquema pl_008i1` must still convert. Any existing test that converts a 3.10 TX2 without the flag must now pass it explicitly. A check on the help output for the new default wording would catch drift between the two converter commands.